The folder table's tree-changing methods each open and fail their own transaction by hand, and every early return has to remember to mark it failed. That is easy to get wrong. I want one consistent rule: any change that does not succeed rolls back completely. The header should also say what happens to a loaded tree when the caller's own enclosing transaction rolls back.

Right now `updateRecord` and `updateRecord2` each build a `ttransactionScope` and call `scope.setFailed()` before every `return -1`. In `updateRecord`, the UPDATE can fail after `moveFolderTo` has already succeeded. Undoing that move depends on someone having written the failure call on that path. I'm adding a private `inTransaction` helper that takes a `std::function<int()>`, so the header needs `<functional>`. The helper runs the change inside one scope and fails the scope whenever the result is below 1. That way a 0 result rolls back as well, not only -1. The bodies become lambdas that just return their result. I prefer this to a scope guard that would still need manual flags, because the rule then lives in one place.

`updateRecord2` calls `updateRecord`, so the scopes nest. I still need to check how `ttransactionScope` treats a failed inner scope. The tree cache is updated in memory inside the transaction, so a rollback of the caller's outer transaction leaves it stale. I'll document that the caller reloads it in that case. Tests should pin three things: an UPDATE failure after a successful move restores the old ranges, a 0 result rolls back, and a failure inside the nested call leaves the table unchanged.